The helper that turns an errno code into readable text is still called GetAPIErrorText. The name is inherited and misleading, since it reports system error codes and not API errors. The call sites in the atomic file writer should follow a clearer name, to keep naming consistent across the codebase.

Today AtomicFileWriter::fail builds its message from GetAPIErrorText(true, code) followed by the path in parentheses. openReplacement uses the number-less form for the "is not writable" message when open fails with EACCES, EPERM or EROFS. The helper itself is unchanged. It maps -1 to errno and 0 to "#0 - No information available", so the wording users see stays the same. Only the name is the problem. I'm renaming it to systemErrorText in its header and definition, and every caller has to follow: the desktop entry loader, the trash code, the library check, report saving, the text catalogue loader and the folder menu code.

I'm keeping the bool withNumber signature rather than splitting it into two functions, so every call site stays a one-word edit. The sibling errnoOfAPIErrorText still carries the old wording and probably needs a look later. Existing tests that compare against the helper's output need the new name, and the error report test also calls logActivity in place of LogProtokoll. They should still match the "Err: <code> - <text>" line exactly.